The feedback page cannot export the selected month's declarations as a data package, and it cannot import the tax office's audit file. Both should run in the same progress and result windows as the network exchanges. That way users get the same "数据通讯" progress and the same result text.

Today ExchangeStep only describes one exchange by business code: a description, a code and a param. RunExchange takes a vector of these, runs them on the progress window's worker and shows each step's ok and message. The export of multi-month packs and the import of the audit file are local work in the exchange package, probably tolvar::ExportMultiMonthPacks and ImportMultiMonthsFeedback. They are not coded exchanges. Still, they report the same way, with a result text and a success flag.

I could write a separate progress runner for them. Instead I'm giving ExchangeStep a second constructor that takes a std::function<bool(std::string &)> work. RunExchange then calls work in place of the coded exchange whenever it is set. In that runner, work's return value needs to go into ok and its text into message. That branch still has to be written and checked. A test should pin down that a work step never reaches the exchange call, and that its message and ok show up in the result window.